The tool now takes long options (--help, --version, and a bare -- that ends them), so its usage text has grown. The tests in this file still hard-code the old banner and usage text, so they no longer match what the tool prints. The test's expected text should follow the tool's.

This test file defines its own copies of banner and usage as string constants. The usage copy is the old one: a synopsis without "[--option ...]" and no lines for --help, --version or --. The driver now prints the switches, then a line per long option from its table, then a closing blank line. So any comparison against the local usage breaks.

I could patch the string in place, but the expected text is also needed by other tests that compare the usage text. Keeping it in one shared support header, support/usage_text.h, written out by hand, means one place to edit when an option is added. I'll drop the local definitions and pull banner and usage in with using-declarations, so the tests in this file keep their names unchanged.

The shared text has to match the driver's output to the byte. That includes the padding column of the long-option lines and the final "\n". A test comparing the whole printed usage should pin that down.